The test helper that launches the program on a private X desktop is too narrow for the desktop tests I need next. A test cannot give the program extra environment variables, such as a session bus address of its own. It also cannot read what the program prints. The tray-icon check also accepts any short program window near the top of the screen. The notch panel's strip sits just as low there but is wide, so a test could take the notch for the tray icon. Desktop tests need all three fixed to be reliable.

Today the helper builds its environment from the private desktop's environment plus the program's home, then forces QT_QPA_PLATFORM to xcb, and nothing else can be added. I'll keep a QProcessEnvironment of extra variables and insert its entries after the platform line, so they apply to the first start and to later launches that take the same environment. Keeping the extras as a member, instead of passing them to start, means a second launch in the same home sees the same bus. That matters for single-instance behaviour. A test that sets QT_QPA_PLATFORM itself would override xcb, and that is probably acceptable. I'll also expose the home path so a test can write files into it.

For output, start currently leaves the process channels separate and nothing reads them. I'll merge the channels so one readAll catches both, and collect the bytes over time. Each call to output then appends what is new and returns everything printed so far, decoded as UTF-8. Tests can poll it for a start line or a warning without losing earlier text. Merging makes the order of stdout and stderr lines reflect when they were written to the pipe, not which channel they came from, which is fine for text matching.

isTrayIcon keeps its current conditions: viewable, inside the screen, top under 10, height between 16 and 64. I'll add a width of at most 64 so the notch strip fails the check. A test should pin down both cases: with the notch enabled, only the small icon matches, and an extra environment value reaches the program across a relaunch.